A report's error, warning and note counts are wrong on large inputs: once a code reaches its listing cap, its further findings are no longer counted. Findings also come out in the order the checks ran rather than by file and line. I want true totals and file-then-line ordering.

Right now `Report::count` walks `list` and counts the findings of the requested severity. When a code hits `kListedPerCode`, `add` stops appending and only bumps `unlisted[code]`. So those extra findings never reach the count. `close` may also append a "how many more" finding, which would probably be counted too. I can't recover the total afterwards from `unlisted`, because it is keyed by code, not severity, and `close` clears it. So I'll keep a per-severity tally that `add` updates before the listing cap applies. `count` then just returns it, widened to `std::int64_t` to match the `unlisted` tallies. `launches()` keeps using `count(Severity::Error)`.

For ordering, `close` will stable-sort `list` by file, then line, before appending the summary findings. That keeps the summaries last, and ties keep their add order. A line of 0 sorts first within its file. The header comment needs updating, and the JSON writer can now emit the true totals.

Tests should cover these cases:
- Exceed the cap for one code and check that `count` equals everything added.
- Check that the "more" summaries are not counted.
- Check that `close` yields file-then-line order, with line-less findings first and summaries at the end.